The tests that damage a window's own file field by field, setting each field blank, to "abc" or cut off, all call one shared sweep helper. That helper hands every callback a plain platform::Form&, so each test casts back to its own window, and the tests read as noise. The step 3 lighting test is weaker than it looks. Its step 2 rotation cell and its distance cell hold values where a blank could pass for a real figure, so a blank field may go unnoticed. Callbacks should take the window's own type, and each blanked field should visibly change the figures.

Right now `own_file::sweep` takes `.open`, `.calculate` and `.figures` callbacks that all deal in `platform::Form&`. In the step 3 test, `open` returns `step3()` or the `frmDefineLamp` instance, and `leave` unloads `frmLighting` and then the passed form. The other sweeps, for the axial fan, brightness and construction windows, all start with a `static_cast` to their concrete form. The construction test even keeps a local `window` lambda just to do that cast. Some of them also pass extra hooks, `.noted` and `.check`, for observations that could just as well be made inside `figures`.

The casting comes from the helper being untyped. Every caller already knows exactly which window it opens. I want to make the form type a template parameter of the sweep, so callers write `own_file::sweep<frmLighting>`, `<frmDefineLamp>`, `<frmAxialFanDesign>` and so on, and their lambdas take `W&` directly. Keeping a cast helper per test, the way the construction test does, would only move the noise around. Where a lambda does not care about the type, as with step 3's `figures` and `calculate`, `auto&` is enough. Reading several text boxes is repeated in every caller, so a small shared way of collecting their texts fits alongside. The brightness "主窗口" expectation can then move into `figures`, and `.check` goes away.

The real coverage issue is in step 3. In the sweep, each field is left blank in turn and the figures from the next calculation are compared. If the saved value in a field already computes the same as a blank would, that blank gives identical figures and the sweep cannot tell them apart. The step 2 rotation column (sub-item 10) probably defaults to "0", which is why the refusal table had a case saying a blank cell counts as unfilled "also where 0 is a value". So before calculating I set that cell to "1.5", and step 3's first-row distance from the domain start (sub-item 3) to "1". Then a blank in either field has to show up in the figures.

With the sweep covering those blanks, the two "未填" rows in `RefusedCalculationsSayWhyAndEmptyTheShownResults` are probably redundant, and I drop them. The "not greater than 0" rows stay, since they test values out of range rather than blanks. I need to check that the sweep really reaches both fields: sub-item 10 through step 2's `proj.lmp`, and sub-item 3 through `casePath("0_0_0")`. I also need to check that the untouched close still leaves the file as it was once these non-default values are in it.

The tests should pin two things. Each sweep compiles and runs with callbacks typed on its own window, with no casts. In step 3, blanking the rotation cell or the distance cell gives figures different from the saved file's, rather than matching them by coincidence. The axial fan caller drops `.noted`, so whether the sweep still needs that hook at all needs a look before I remove it from the helper.